The desktop telemetry tests install a fake AppInfo as the process-wide system instance, then remove it again by hand in cleanup. Other test files follow the same pattern for screens, process tables and running applications. Several files also keep their own private copies of small helpers, such as reading a file's permission bits or writing a file. When a test forgets to clear an override, or clears it in the wrong order, state leaks into later tests. The telemetry tests should install and remove their platform fakes the same way the rest of the suite does, and should use the shared helpers instead of local copies.

The telemetry test keeps a platform::AppInfo member. In init it reassigns that member, sets an info dictionary holding a short version string and a release channel, and calls AppInfo::setSystemForTesting with a pointer to the member. Cleanup passes nullptr to undo this. Nothing links the fake's lifetime to the override, so a missed reset or an early return leaves a dangling system instance behind. The file also carries its own fileMode function, which stats the path and masks the mode to 07777. Other test files hold identical copies of that function.

I'm switching the member to a std::unique_ptr holding testing::ScopedAppInfo from PlatformDoubles.h. Judging by its use in the other tests, it installs its fake on construction and uninstalls it on destruction. Init then builds a new scoped double and fills in m_bundle->fake. Cleanup calls m_bundle.reset() before deleting the server, which keeps the order the old code used. The data-driven release-channel test writes through m_bundle->fake.setInfoDictionary rather than to the member directly. I delete the local fileMode and bring in testing::fileMode with a using-declaration, so existing callers keep working without edits. That assumes the shared helper has the same signature and masking, and I still need to confirm that. I'm using a pointer rather than a plain scoped member because init runs once per test. Each test needs a fresh install and a guaranteed teardown, and make_unique and reset() give both explicitly.

Expected behaviour doesn't change. DesktopTelemetry::releaseChannel() and appVersion() should still read the fake dictionary, so the existing comparisons stay as they are. What the tests must still show is that every test sees only its own fake, and that no override is left active after cleanup.